The MPRIS interface can only say a song is playing or stopped. Media keys and desktop widgets cannot pause and resume: play/pause stops the song, and resuming starts it over. The bus also reports "Stopped" when a song ends on its own, even though the window still shows "播放中". Volume, loop mode and shuffle are not exposed, so applets cannot read or set them. The bus should report Playing, Paused or Stopped exactly as the window's state text does. Pause should keep the song's place, and volume, loop status and shuffle should be readable, writable and announced when they change.

Today MprisService keeps one flag, playing_. StateShown sets it to false on the stopped text and latches it to true on the playing text. SongEnded clears it. PlaybackStatus turns it into "Playing" or "Stopped". Position, CanSeek and Play all hang off that flag. PlayPause sends either the stop button or the play command to the dialog, so a "pause" from the bus stops the song and a second press starts it again from the beginning. The cause is that the service only knows two states, and the player below it had no pause. The panel probably now offers pausing, volume and play modes, but the exact calls, SetPaused, PlayPause, SongLoaded, SetVolume and SetPlayMode, still need a look before I lean on them.

I'll replace the flag with status_, a string holding "Playing", "Paused" or "Stopped", set only from the state text the window shows. The stopped text sets Stopped, the playing text sets Playing and the paused text sets Paused. Anything else, such as buffering, leaves status_ unchanged: before the first "播放中" the song isn't playing yet, and during a seek it is still playing or still paused. SongEnded no longer forces a stop. In "单曲" a finished song leaves "播放中" in the window, and the bus should agree, so SongEnded only re-announces, because the ability to pause is what ended. Deriving everything from the text keeps the bus from drifting from what the user sees, which is how the old "Stopped"-at-end mismatch crept in.

The methods follow from this. Play resumes if status_ is Paused, plays the selected song if nothing is loaded, and otherwise does nothing. Pause acts only while a song is loaded. PlayPause hands off to the panel's own toggle rather than choosing between stop and play itself. Position reports the place whenever the status isn't Stopped, so a paused song keeps its position. CanSeek and CanPause depend on a song being loaded, not on playing.

The new properties need their own mapping. Volume reads from the handlers. SetVolume drops non-finite values and clamps the rest to 0..1. LoopStatus maps kLoopOne to "Track" and both kLoopList and kShuffle to "Playlist"; "单曲" and "顺序播放" get "None" because both stop at the end of the list. Every other mode maps to "None". Writes should change as little as possible. "None" turns kLoopOne or kSingle into kSingle and any other mode into kSequential. "Playlist" leaves shuffle on. "Track" always sets kLoopOne. SetShuffle(false) moves to kLoopList only if shuffle is actually on, so it never silently changes another mode.

Current() and Shown need the four new fields, and AnnounceChanges must emit CanPause, Volume, LoopStatus and Shuffle when they differ. These values change without any state text, so I'll add PlayerChanged for the window to call when the volume, the mode or the ability to pause changes. That wiring lives elsewhere and I need to make sure it happens. I also need cmath for std::isfinite.

Tests should pin down the following. The initial properties are Volume=1, LoopStatus=None and Shuffle=false. Over a song's life, CanPause is announced true and then false at its natural end, while PlaybackStatus is announced only as "Playing". Pressing the stop button then brings "Stopped". The method cases should start from a paused song as well: after Pause the window shows "已暂停" and the bus says Paused. Each method should end in the expected status and row.